This string header still includes the old memory header and its comment points readers there for where Str's bytes live. That header is being replaced by a runtime header. The include and the comment should point at the runtime header, so the header keeps building and the comment stays accurate.

Right now the header pulls in "mem.h" and nothing else besides <type_traits>. The Str comment says its bytes are kept for the process's life "(mem.h)", which is why Str needs no destructor. The allocation facilities are moving under "runtime.h", so I switch the include to that header and update the parenthetical reference to match. I use a plain swap, not a forwarding shim left behind in mem.h, so there is one name for the allocator contract rather than two that can drift apart.

I still need to check that "runtime.h" really provides everything Sv and Str use from the old header, and whether any other file still includes "mem.h" and needs the same swap. Behaviour of Sv and Str does not change, so the test is simply that the project builds with this header included on its own and that the existing string tests still pass.